The helper that formats a byte as "0x4F" for fault messages is copied into several source files, among them the block decompressor and the run-length expansion code. Each copy has to be kept identical by hand, and a drift would make the same byte look different in different error messages. I want one shared definition that every fault message uses, with the output unchanged.

Right now the decompressor's header checks in checkHeaderByte and the run expansion in expandRuns each define their own file-local hex() in an anonymous namespace, with the same body: "0x" followed by two uppercase hex digits taken from the low byte of the value. The wrong-magic and reserved-byte messages and the two run-count messages all go through these copies. Keeping them in sync is the only thing that guarantees the messages agree. I put a single inline hexByte in the shared header next to the level-1 block limits, inside dls2mml. That header is already common to these sources, so no new header is needed. A name more specific than hex also avoids clashing with std::hex. The body stays character for character the same, so each message keeps its wording.

Every call site has to switch to the new name, and both local copies go away. Other sources may still carry a copy, and I should search for them. A test should pin the exact text, for example a wrong magic byte showing as "0x4F" with uppercase digits and a reserved byte that is not zero.